The pixel-depth header and the world implementation in the runner do not match the project's formatting style. Some trailing comments are out of column, the one-line specializations of depthOfPixel break the brace convention, and several expressions run past the line width. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on bitsPerChannel and bytesPerPixel do not line up with the one on bytesPerChannel. The three depthOfPixel specializations, for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, each sit on one line with the body inline. The formatter wants the opening brace of a function body on its own line, so each specialization becomes a short multi-line body that returns the same PixelDepth value. I align the comments by padding with spaces only. The declarations, the enum and the RowPadding struct stay as they are.

In the World source, three kinds of expression need rewrapping. The rowbytes computation in the constructor wraps after the assignment. The world_flags assignment splits after the equals sign. The return in both rowBytes overloads breaks at the plus. I move only whitespace and line breaks: every cast, every operator and the order of evaluation stay the same. That matters most in the rowbytes arithmetic, because padding.pixels and padBytes feed the pitch the ASan-oriented layout depends on. This is probably a formatter run, so I apply the same config to both files rather than fixing them by hand, which would drift. No new test is needed. The existing tests for World layout and depthOfPixel should pass unchanged, and a formatter check would keep the style from slipping again.